The same small XML helpers are copied across several source files. An attribute reader with a fallback lives in the match info, team and action code, and a raw node-to-text serializer lives in the game documents, server store and stat server code. Each copy has to be maintained on its own and can drift. I want one shared implementation that every caller uses, with the same behaviour as today.

The match info file has its own anonymous-namespace `Attribute(element, name, fallback)`. It returns the pugi attribute's value, or the fallback, which defaults to an empty string. The team and action files carry identical copies. The serializer also exists twice as `RawXml`, which prints with `format_raw` and `encoding_utf8` into an `ostringstream`. A third inline version in the default page handler leaves out the explicit encoding. I'm pulling both helpers into a shared `records/xml_text.h` and deleting the local copies. Each file then includes that header; the `Attribute` calls stay unchanged and the `RawXml` calls become `XmlText`. The `<sstream>` includes that only fed the old helpers can go.

The main thing to check is that the shared `XmlText` keeps raw formatting and UTF-8 output. The transfer file depends on it before it converts to Windows-1252, and so do the server store replies. The default page will now pass UTF-8 explicitly. That is probably equivalent in practice, but it's worth confirming. Tests should cover a missing attribute returning its fallback and serialization producing compact output with no added whitespace or declaration. While I'm in the match info file I'll also reflow the `exchange` expression in `SortRosters`, with no change in logic.